The clock's "Setting" menu item is greyed out, so users cannot change the clock's appearance or position. Every launch also falls back to hard-coded defaults instead of what the user had. Enable Setting so it opens the settings dialog, and have the clock load saved settings at startup and save them on exit.

Today CreateClockMenu adds miSetting disabled, and no handler is connected to it. On startup FormCreate calls applyConfigurationDefaults, which moves the window to 0,0, sets the spacings to 3 and 7, uses a bold MS Sans Serif 8 font and fixed colours, and switches to the analog clock. FormDestroy and QueryEndSession only emit viewSettingsSaveRequested, so the clock's own configuration is never stored. I will drop the fixed defaults and let the settings dialog own the clock configuration. The dialog reaches the window through an adapter built over the clock form. Startup calls LoadSettings, both shutdown paths call SaveSettings, and the menu handler calls PrepareToOpen and then exec.

Where the defaults now live, and what happens on first run with nothing saved, still needs a check in the settings code. The menu test should now list miSetting as enabled along with Help and Exit, and keep the other items disabled.